The persist library reaches INI support through a struct of separately assigned function hooks. Each call site has to check its own hook, and a partly filled bridge fails one operation at a time. INI support should instead be installed as one complete unit, with a single clear failure when it is absent.

Right now persistIniBridge() returns a static struct of function objects. The INI library's registerIniSupport fills each one, two with free functions and five with lambdas. TYarvPersistent's INI methods go through iniHook, which throws "INI support is not available" when a hook is empty. TYARVPersistComponent::LoadFromINI and SaveToINI repeat that null check inline. Seven independent slots can drift apart: one can be left unset or renamed without the compiler noticing. I want an abstract interface with pure virtual methods, so the INI side must implement all of them. The INI side installs one static instance through a setter. A single accessor throws the same message when nothing is installed. This beats keeping the struct with a shared check helper, because it still would not enforce completeness.

The component file then calls LoadComponentFromINI and SaveComponentToINI on the accessor. Its include and the doc comments move to the new header. The implementation class sits in an anonymous namespace. Its method names shadow the free functions, so it has to call the vyn-qualified versions. A test should check that each INI operation throws with that message before registration. It should also check that after registerIniSupport each operation reaches the INI implementation, and that a second registration call does no harm.